When an invoice is saved as a PDF, the proposed file name is generic and says nothing about which invoice it is. The proposal should name the invoice by its number and the patient, e.g. "Rechnung 125-26 Meier", so saved invoices can be told apart and found again.

The print run is now being given a title that the file dialog turns into the proposed PDF name, so the invoice needs a title of its own, built from the card. The number is not a separate field: it sits in the invoice text, on its head line, as a word like "125-26". So I take the first line of the text that is not empty, after splitting on CR/LF, and pick the first word made of digits, a dash, then digits. Bare fragments such as "-26" or "12-" must not count. I deliberately don't search further lines, because "30-45" in a service line would be mistaken for a number. Without a number, the title is just "Rechnung" plus the name.

The card's name is stored in the legacy single-byte encoding and may carry trailing padding. The title has to be trimmed and converted to UTF-8, so "Müller" comes out correctly. A test should pin all of this down: a normal head line; a leading blank line; no number on the first line; stray dash fragments; and an empty card, which gives plain "Rechnung".